Opening a large scene spends much of its time making vertex normals, object by object, on a single thread. On a machine with more than one core, that step should share its work over two threads when a scene is big enough for this to pay off. Users must not be able to tell the difference in the result: the drawn picture should match pixel for pixel, and the status messages should be the same and in the same order. We also need a regression check that guards this promise.

Today the preparation step that runs before drawing probably walks every object in turn and makes its normals on the calling thread. Each object's normals depend only on that object's own points and indices, so the per-object loop is the natural place to split the work. Doing that is the compile_prep side of the change, and the background opening and the late smoothing of levels of detail touch the same ground. This snapshot file only has to prove that the split changes nothing visible. I will reach the switch through a hook in scene/compile_prep.h that turns the second thread on or off and returns the previous setting. The test restores that setting afterwards, so later tests are not affected.

The scene has to be large enough for the split to actually happen. I build the VRML text in code rather than adding a sample file. It has four Transforms, each holding an IndexedFaceSet of 120 by 120 quads, which makes 72,000 indices per object. The four are offset into quadrants around the origin. Their heights come from a sin·cos relief, which needs <cmath>, so the faces are bent and smooth normals really matter. The exact threshold for "large enough" still needs a look against whatever compile_prep settles on. Four such objects should clear it comfortably, and having several objects means both threads get objects to work on.

The test writes the file and snapshots it at 160 by 120 twice, first with the second thread on and then with it off, while a RecordingReporter captures the statuses. Three checks follow. The pixel difference at zero tolerance must be 0. The two status lists must be equal, which also covers their order; if the worker thread reported on its own, messages could interleave, so the threaded path has to deliver them in the single-thread order. Finally, a guard against a hollow pass: two flat, unlit images would match trivially. So I count the distinct values of one colour channel across the first shot and require more than ten, which shows the lit relief really has shades.

Edge cases worth keeping in mind are these. If one snapshot fails to draw, the ASSERT_TRUE stops the test before the hook is put back. That is acceptable for a failing test but worth knowing. The heights must match before comparing pixels, and I index the image by widthbyte32 so that row padding is respected.